The status-text tests assume the library has eight statuses, but the new vlrScale entry brings three more: unsupported combinations, a stopped stream and out-of-order streaming calls. No test pins down how vlrScale refuses bad arguments. It needs to report which check failed when several are wrong at once, and it must accept options structs from older, current and later headers. Every refused call must leave both images as they were. Callers branch on these codes and rely on the destination staying intact, so these rules need tests before anything builds on them.

Today this test file covers the old entry's overlap checks and the status texts. The status tests list VLR_OK through VLR_BAD_LAYOUT and treat StatusTextFromC(8) as the shared "unknown" text. They also expect 9 to give that same text. Once the header defines VLR_UNSUPPORTED as 8, VLR_STOPPED as 9 and VLR_BAD_STATE as 10, those expectations are wrong. The known list has to grow to eleven entries, the unknown probe moves to 11, and the loop of unknown values starts above the range at 12.

The larger gap is vlrScale itself. Several of its checks can fail on the same call, and a caller needs to know which one wins. From the entry code I read the order as follows. Null images or pixel pointers come first, then non-positive extents. Next comes VLR_BAD_LAYOUT for any unknown channel type, layout or option value, which includes a bad options size. Known values that don't go together give VLR_UNSUPPORTED. Only after those come stride, size overflow and overlap. Writing a separate test for every rule would repeat the setup many times. Instead I build one valid call: 5 by 4 16-bit RGBA, padded rows, weighted alpha, sRGB and rounding to nearest. Each table case then spoils it in one small way and names the status it expects. Some cases spoil two things on purpose, such as null pixels together with zero width and a bad type, or an unknown rounding together with RGBX. Those cases pin the order between two checks. The case names are reduced to alphanumerics and underscores so the parameterized test names stay legal.

Every case also checks that both images are untouched. The fixture builds its source and destination from a fixed seed, so a fresh fixture gives the same bytes every time. That also lets the positive tests compare destinations made by separate calls. The edge values I care about are INT32_MIN for extents and types, SIZE_MAX for the options size, and PTRDIFF_MAX for a stride, which should give a size overflow rather than a stride error. There is also a source placed near the end of the address space, and a source whose first byte is the destination's last byte. The stride cases include one that is enough for 8-bit pixels but not 16-bit, so the check has to use the real sample size. For the RGB case I shrink the width so the padded strides still hold a row, which keeps that case about the unsupported combination alone.

Options versioning needs its own test. First, a struct from a later header, with one extra int32 left at zero and its size field set to match, must give the same bytes as this header's struct. Second, the same struct with the extra field set to 1 must be refused with VLR_BAD_LAYOUT rather than silently ignored. Third, null options must equal VLR_OPTIONS_INIT written out. The table also covers the small end: a size of 0, and sizeof(vlrOptions) minus 4, are both refused.

The header's initializer is meant to work from C, so I compare a call built in C against the C++ defaults with rounding set to nearest. That relies on a ScaleNearestFromC helper next to StatusTextFromC. Its C side probably needs adding or checking alongside this work.

The kernel needs an occasional check too: the valid call has to actually write. Otherwise every "untouched" assertion would pass trivially. So the options test asserts VLR_OK and that the destination has changed before it compares anything else against it.